The sprite-sheet rectangles used to draw the keyboard, plate and roll are hard-coded as local constants scattered across several drawing files. The plate, key-octave and current-key mark cells live in one file, the roll-gap and corner cells in another. The pressed-key highlight even computes its source rectangle inline from raw pixel numbers. If the sheet layout changes, every copy has to be found and fixed by hand, and they can drift apart. The sheet coordinates should be defined once in a shared place so that all drawing code takes the same cells from there.

Right now this file keeps three qoFRect constants for its sheet cells: k_plate_cell at 240,144 to 368,192, k_key_octave_cell at 0,0 to 144,192, and k_current_mark_cell at 368,272 to 384,288. It passes them to tile_put_horizontal, tile_put_vertical and draw->put. The pressed-key loop builds its source rectangle on every iteration for a pressed row. It takes t as 16 times (r % 12) and uses the span 144..232 in x and t..t+16 in y, so each pitch class in the octave picks its own 16-pixel row from a column strip. The frame-drawing file has its own private copies of the roll-gap strip and corner rectangles. Nothing ties these together, and the pixel numbers are magic values only their authors understand.

I want one shared header of named sheet cells that both files include. The plain constants become named cells such as qoCell_rzk_plate, qoCell_rzk_key_octave and qoCell_rzk_current_key_mark. The per-row case needs a small helper rather than a table of twelve rectangles. It takes a base cell, a row height, a step and an index and returns the offset rectangle. Here that means qoCell_row with the pressed-keys strip, 16, 16 and r % 12. A helper keeps the loop readable and can be reused by other strips that are laid out the same way. I would rather not keep the inline arithmetic, because it hides the base column bounds inside the loop.

The values have to stay exactly what they are now. The pressed-keys base cell must be 144,0 to 232,16, so that row r % 12 lands on the same y offsets as before. Whatever the helper does with its two 16 arguments, the result has to equal 144, 16k, 232, 16k+16. The other file's corner_top cell is being renamed to qoCell_rzk_corner_time, and its coordinates still need checking against the old 144,88 to 160,136. The draw positions, clip rectangles and surfaces are unchanged.

A test should compare each named cell with the old literal rectangles. It should also check that qoCell_row returns the expected rectangle for index 0 and for index 11.